The functions that set up the editor's file dialog for table export and import write every field through the full `files::State(e).FileDialog` path on every line. It is noisy and hard to scan, and it hides the fact that each function is simply filling in one dialog request. The same pattern repeats in the PDF name chooser and in the load and save file prompts. I want these routines to read as plain setup of a single dialog request, with identical behaviour: same titles, filters, start folder, proposed name and return values.

Right now `AskExportFile` and `AskImportFile` each look up `files::State(e).FileDialog` again for every field they set: `DialogTitle`, `FilterPatterns`, `FilterNames`, `FilterIndex`, `DialogDrive`, `DialogStartFolder` and `DialogFileName`. After that they call `files::ChooseFile(e)`, which probably reads the same request back out of the editor state. The logic is fine. The problem is readability. Each line begins with the same long accessor chain, so the part that differs from line to line, the field and its value, sits near the end and gets lost.

My fix is to take a `FileDialogRequest&` to `files::State(e).FileDialog` once at the top of each function and assign through it. It has to be a reference and not a copy, because `ChooseFile(e)` still gets only the editor and reads the dialog from state. A copy would silently drop every setting. I considered adding a helper that fills in the shared fields: title, filters, drive, folder and file name. I'm not doing that now. The callers differ in small ways: the import adds an "all files" filter, the save routine appends a PNG filter and loops on an overwrite question, and the PDF chooser sets `InterfaceLanguage` and shows the dialog itself. A helper would need options for each of these, and that is a larger change than this tidy-up calls for.

Order and early returns stay exactly as they are. The filters and title are still set before the `SplitPath` check. If `parts.ok()` is false, the function still returns an empty string with those fields already written. The drive is still `parts.Folder.substr(0, 2)`. The import still proposes `"*.csv"` as the file name. Binding the reference before the `extension` local adds no side effect, since `files::State(e)` only returns the existing state. I'll apply the same rewrite in `ChoosePdfName`, `NameFileToSave` and `AskFileToLoad`. In `NameFileToSave` this also covers the fields reset inside the overwrite loop and the `FilterPatterns[0]` fallback. In the loader's namespace I'll drop the redundant `files::` qualifier on `State(e)` uses such as `SettingsLineLen` and `CutFromFile`.

Behaviour should not change, so the existing tests should pass unchanged. If there is a fake UI that records the `FileDialogRequest` it receives, a test should check, for both export formats and for import, that the title, filter patterns, names, index, start folder and proposed file name match what they were before. That includes the case where `DocumentPath` is empty, where the proposed name falls back to the wildcard.